When configuration loading or starting fails, the only record is the error text sent to the CRM window. If the failure points at a specific statement, that statement never reaches the trace log. Worse, if no reply window exists yet, nothing is recorded at all. The failing statement should always be traced so that support can diagnose such failures.

Right now ReportError takes only a string_view message. WmConfigure and WmStart both catch std::exception and pass e.what(). The function returns early when reply_window_ is 0, because before the first start there is nobody to receive the text. Any other context the exception carries, such as the statement that failed, is lost. I want ReportError to take the exception itself. That way it can pull out the statement line through StatementLine and Trace it before the early return, so the trace happens even when no reply window exists. Doing the extraction inside ReportError keeps the two call sites trivial. The alternative is tracing at each catch site, which would duplicate the logic. ReportError loses const because Trace probably isn't const.

An empty statement means the exception is not statement-related, and then nothing should be traced. The CRM text still comes from ErrorTextForCrm(error.what()), so it stays unchanged. I need to update the declaration in the header and any other callers that still pass strings. Tests should pin down three things. A statement-bearing error is traced even when reply_window_ is 0. A plain exception traces nothing. The kErrorText message content is unchanged.